The label tool on the calendar page does nothing today: picking it and clicking or dragging on the page creates no object. Users need to place plain labels on a calendar and edit them the way rich labels and supertext can be placed and edited.

Right now TCalendarMain::BuildPageArea registers actions for flat calendars, supertext and rich labels on the page, but none for labels. The tests still treat psLabel as a kind that is not built yet, since creating an object in a rect with it yields nothing. The label kind and its editing code probably live in ui/label/editlabel.h, so the main window needs that header and a RegisterLabelActions(*m_page) call next to the other registrations. That follows the existing pattern, and I don't want to special-case labels inside the page itself. A bare ObjectKindRegistry still has no tool for psLabel, which suggests registration happens at page setup. That needs a look.

The label kind probably declares grouped popup items. So the object menu now supports MenuEntry parents as submenus and separate undo texts, and Item() searches submenus too. The tests that used psLabel as the example of "creates nothing" should switch to psPointing, and the registry test should check a fresh registry instead.